The block preconditioner runs entirely on one thread, even though the GMRES loop already has a thread count that it gives to the far-field product. On large systems, applying the preconditioner on every iteration becomes a serial bottleneck. It should use the solver's threads and still give bit-identical results.

Today apply_block_preconditioner gathers the conductor rows and solves them, either with the incomplete factor's factor_solve or with leaf_blocks_solve. It then zeroes z, scatters the solved values back, and loops over every piece row computing z_i = (r_i − scale·Σ A_ij z_j) / diagonal. All of this is serial. The leaf blocks are independent, and each one writes only its own owned rows, so splitting the block range into contiguous parts with parallel_for keeps the per-lane arithmetic unchanged. Each thread needs its own scratch y. So I will move the loop body into a helper that takes a range and allocates y locally. The piece rows read z only at conductor columns, which are already final, and each row writes only its own z_i, so splitting rows by N.n·part/threads is race-free. The triangular factor_solve has a serial dependency, so it stays on one thread.

I will add a threads parameter defaulting to 1 to both functions, so existing callers keep working. In the GMRES code, the three call sites should pass work.threads. A test should check that leaf_blocks_solve with 2 and 3 threads gives values exactly equal to the single-thread result, not just nearly equal. That pins down the claim that threading leaves the bits unchanged.